Undo and redo currently restore the whole state of the parts a step touched, over whatever the arrangement is now. A controller's move, a channel moving along its motion path, or a later change can be overwritten by an older step. Undo should put back only the fields a step changed, and only while each still holds that step's value. A channel on its path should keep moving. Files that cannot be loaded again should be reported.

Today the history keeps two callbacks, capture and restore. The recorder snapshots the whole arrangement when a scope opens and again when it closes. A step stores Before and After parts, and Apply calls restore(Overlay(capture(), part)). So undo rewrites every field inside that part, whatever has happened since. If a controller or a motion path moved a channel after the step, undo yanks it back to the recorded place, because the part carries the position wholesale. Taking snapshots also copies the full arrangement on every scope.

I am replacing those snapshots with field-level steps. The window's arrangement becomes a seam, the one way the arrangement changes. The recorder observes that seam through Note and collects fields while a user scope is open. Apply hands the step to PutStep, which puts each field only if it still holds the step's after value when going back, or its before value when going forward. Files go first, because places and paths sit on whatever file the slot holds. Other fields go in reverse gesture order. Missing files come back as a list, and the window shows them through onMissing. onApplied lets the window refresh its selection and repaint the grid.

Tests should pin several things. A field changed by another origin keeps its value across undo and redo. A burst that returns to its start is marked obsolete. A missing file is reported and leaves the slot as it is. Apply does nothing when no seam is set.